When a median stack is running and the user closes the master image partway through, the run should stop cleanly. It should report that the image was closed, show "Aborted" in the status, and leave no temporary files behind, instead of carrying on with a document that no longer exists.

The median stack in mdiMultiProc aligns each slave file against the master document referenced by MasterDoc and logs "Slave file N: …, dX = " as it goes. Because the loop yields to the event loop, a user can close the master while the run is active. The run then has to notice that the slot it holds no longer refers to the same image. It should end with the message "Image [n] has been closed." and set lblStat to "Aborted". Probably the check should compare the document Number captured at the start rather than the slot alone, since a slot can be reused. On that early exit, the temporary files created so far must be deleted, just as the existing failure path already does.

The test sets up four frames and captures the slot and Number. It uses a zero-interval QTimer that waits for slave 2's log line and then calls DocManagement::CloseDoc. This puts the close at a point mid-run rather than before or after. It then checks the last message box, the status label and that leftovers() is empty.